Puzzle creation needs firmer rules, and the tests need to pin them down. If the user browses to another puzzle or another puzzle file while a creation runs, then cancels, the puzzle they had before should come back whole: the same file, position, size label, count and words, with no cell left selected. While a creation runs, showing a puzzle of another size must not re-enable Create, reveal a solution, track the mouse over the grid or swap the dictionary. A dictionary that yields nothing should say "Cannot create a Puzzle" and not claim a cancel. A batch creation is also wanted that appends puzzles to a size-named file such as 8puzadd.txt and reports when it is done or why it made nothing.

Today the creation tests cover two creations from the create button and a cancel by Escape or the Command16 button. They also cover a dictionary whose start words never chain. The cancel check expects "Puzzle canceled", "p# 1 of 5" and CURRENCY back on screen. The no-chain case runs through the same check, so it also expects the status "Puzzle canceled", even though nobody cancelled. That status is misleading. I want a dictionary that produces nothing to leave "Cannot create a Puzzle" in the status line as well as in the message box.

The cancel case is too easy as it stands. The previous puzzle is the first of the file, and nothing happens in between. The real risk is that the user navigates during the creation. They might load another file, two.txt with two records, or move to a puzzle of another size. A cancel then has to restore the whole earlier state: label4 back to puzzles.txt, Label3 back to 10, PuzzleCount back to 5, PROMISSORY as the first word, and Shape1 hidden. Restoring only the words would not be enough. So the test first moves to puzzle 5 of 5 with a right click on Command8, loads the other file mid-creation, and then cancels both ways in a loop.

Navigating to a size-10 puzzle reads the size-10 dictionary. Probably the old 8-letter never-linking dictionary would then let the creation end early or misbehave. So the endless setup needs 10-letter words too. I make them by appending "QQ" to each of the 60000 never-linking words, so they are just as unlinkable. With that larger dictionary the wait grows from 20 to 30 seconds. I pull this setup into a helper, because two tests share it.

The second new test is about locking. Reading a new dictionary for the shown puzzle is the kind of step that could re-enable controls as a side effect. After moving to puzzle 5, the status still has to read "Creating a 8 words Puzzle ...", and cmdcreate and mnucreate stay disabled. Pressing cmdshowsol leaves the Picture2 image unchanged. Moving the mouse onto a cell, placed with TwipsToPixelsX and TwipsToPixelsY from the geometry's CellLeft and CellTop, keeps CursorRow at -1. LoadDictionaryNamed does not change DictionaryFile.

Batch creation needs its own checks. A success appends kBatchCount records to 8puzadd.txt in the current folder and answers "done". When no chain forms, it reports a message starting "No puzzle of 8 words" and writes no file. When the dictionary has no word of the puzzle size, it refuses up front with "The dictionary holds no words of 8 letters" and also writes nothing. The single-create refusal "Load a Dictionary first" stays as it is. CreateAndWait gets a batch flag so both paths share the CreationEnded spy. UseDictionary returns its path, which keeps it useful for callers that need the path.

Beyond the tests, the creation code has to be looked at for each of these points. It needs to snapshot the full play state, not just the words, and to tell a cancel apart from a fruitless end. It needs to gate solution display, cursor tracking and dictionary loading on a running creation, and to add the batch writer. The fixture's Entry and Play helpers, which other suites now use, probably need to exist in Form1Fixture too.